The test helpers get code page 932 bytes by running the iconv command through a shell. This is slow, needs the iconv tool on the machine, and breaks on text that contains a single quote. The CodePage tests also keep their own private iconv converter and shell runner. The tests should convert text to code page 932 in-process, through one shared helper, and should no longer depend on the command-line tool.

Right now Cp932 in the shared temp-folder header pipes the text through printf and iconv in a shell. The text is pasted straight between single quotes, so an apostrophe in it would break the command. Every call also starts a process. Separately, the CodePage test file holds a cached iconv_open wrapper and its own popen helper. So there are two paths to the same conversion, and they can drift apart. I'd rather have a single in-process conversion through glibc's iconv(3) in a support header. Cp932 then becomes a one-line forward to it. The CodePage tests can switch to test::Cp932 and test::Iconv from this header instead of keeping local copies.

RunCommand stays, because GNU grep and date are still reference tools, so its comment needs to say that. The header comment should also mention the code page helpers. Edge cases matter. A conversion that iconv refuses still needs to fail loudly rather than quietly give back empty text. This is probably worth checking in the support code. Tests should show that the in-process result matches what iconv gives for kana, half-width forms and trail bytes such as '\'.